A render can silently destroy the project it is rendering. An output's file name may point at the recording, the recording's touch file, the frame or background picture, or the `.kestro` file itself. This can be direct, through a folder link, or through a hard link. The output then replaces that file and the input is gone. Two outputs can also write the same file when one reaches it through a linked folder, and that goes unnoticed.

Every such project should be refused up front, with the error at the offending output's `file`, before anything is written.

A few related loading and saving details also need pinning down:
- Unknown keys inside a background are kept on save.
- A background of a different kind replaces the old one completely.
- A project path or recording that is really a folder is reported as a folder.
- A huge version number is quoted exactly in the "newer" message.

Today `planOutputs` expands each output's pattern per locale, resolves it inside the output folder, and records it in a `claimed` map keyed by the resolved path as written. That catches two outputs naming "shot.png" literally. It misses "same/shot.png" when "same" is a link to the folder itself, because the two paths differ as strings. Nothing at all compares the planned outputs with the files the project reads. So a name like "media/clip.mov", or one reaching it through a folder alias or a hard link, passes planning. The render then overwrites the recording by replacing it whole.

For duplicates, the fix is to key `claimed` by the file actually reached. I'll use a small `realPath` helper built on `fs::weakly_canonical`, which also works for outputs that don't exist yet. If resolution errors, it falls back to the path as given.

For inputs, I'll add a separate check rather than fold it into `planOutputs`. Planning only knows the output folder, while this check also needs the project file's own path. Both `render` and `init` need it, since `init` promises a project that `render` accepts. The check builds a list of inputs: the recording, its touch file (via `touchFilePath`), the frame image if set, the background picture only when the background is a picture, and the absolute project file when one is given. Each planned file is compared by real path. It is also compared with `fs::equivalent`, because a hard link resolves to a different path yet is the same file. Errors from `equivalent` count as "not the same", since most outputs won't exist yet. A clash fails at that output's `/outputs/N/file`, with a description naming which input it is.

Some edge cases matter. The touch file is derived from the recording, so it is protected even though the project never names it. The project file is made absolute because callers may pass it relative. Captions must be collapsed to a single locale in the test, so each output plans exactly one file and planning does not refuse the fixed name as one file written twice.

In the round-trip test, I'll enrich the sample project with a `stops` key on the gradient and a `dither` key on the background. Then I'll assert both survive a save. They are probably unknown extras that must ride along. I'll then set a plain colour background and check that the saved background is exactly `{"colour": "#FF0000FF"}`. That shows nothing from the old gradient lingers.

The bad-project table gets a case where outputs[2] writes through a folder link. It is created with `create_directory_symlink(".", dir / "same")`, and the file probably coincides with another output's. The refusal is expected at "/outputs/2/file".

A new test makes an alias link to "media" and a hard link "hard.mov" to the clip. It then loops over several names: the clip directly, via the alias and via the hard link, the touch json, the frame png, the background picture via the alias, and "demo.kestro". Each must be refused at "/outputs/2/file". A harmless "media/poster.png" must pass.

The load test pins the message texts. A `.kestro` path that is a directory, and a recording that is a directory, both report "is a folder". A version of 18446744073709551615 reports that exact number followed by ": the project was saved by a newer". The loader may need a look so it checks file kind before reading and does not lose that value to overflow.